Watch runs can leave the wrong things behind. A search that misses some of its pages is treated like a complete one: the thin collection becomes the new base, and items on the missing pages come back as "gone" or, on a later run, as "new". A runner that was suspended past its lease can still write its collection, alerts and watch state after another runner has taken the watch over. A database briefly locked by another writer can look like a lost lease. Runs need to record truthfully and only when they still own the watch.

Today a run writes in separate steps. HistoryStore::SaveOnce opens its own BEGIN IMMEDIATE transaction for the collection, RecordRun updates the watch's last run, next due time and base, and AddAlerts inserts the alerts. None of these checks whether the lease is still ours. A runner that slept past its lease and woke up after another runner took the watch therefore still adds a history entry, alerts and a new base. A partial collection, where the entry lists pages not fetched or pages that came back without items, is recorded as Finished, and I expect it then becomes the base, which is where the false gone and new alerts come from.

The store side brings in a Partial result, a three-way LeaseRenew, and RecordLeasedRun. RecordLeasedRun writes the collection through SaveInTransaction, then the alerts, then the watch update, all in one transaction that first checks the holder. I prefer that to re-checking the lease before each separate write, because a takeover could still fall between two of those checks. Splitting renewal into Renewed, Lost and Busy matters because the old boolean keepAlive cannot tell "another runner owns this" from "the file is locked for a moment". If Busy were read as lost, a long write by another process would throw away a good run.

This test file has to cover each of these behaviours. Prepared gets pagesNotFetched and pagesWithoutItems, and Handing copies them onto the entry, so a fake collector can report gaps. A small Whole helper builds the common finished case. For partial runs, three cases: a page not fetched, a page without items, and both. Each must give Partial with a single Price alert for item 1. There must be no Gone for item 2, which sits on the missing page, and no New for item 4. The base must stay the first collection, nextDue must still move on by the interval (at + 3600), and lastReason must mention how many pages are missing. The "both" case counts three pages, so the check uses the sum of the two lists. After that, a whole run must be compared against the old base. It should produce exactly one Gone, for item 3, and no price alert, since item 1 is back at 100. It must become the new base and clear lastReason.

For the lost lease, a second WatchStore on the same file takes the lease while the collector pushes the clock past leaseSeconds. Two variants matter. In one, keepAlive reports false. In the other, the collector never renews, so the loss is only found at recording time. Both must end as LeaseLost with still one history entry, no alerts, lastRunAt 1000, nextDue 4600 and the old base. The taker's lease must remain, so a third TakeLease gets Held.

For the busy case I set a 100 ms busy timeout on the store's connection and hold BEGIN IMMEDIATE on a raw sqlite3 handle. keepAlive must still return true. A thread commits after 1500 ms, well past the timeout, so the run has to keep trying to record rather than fail or give up the lease. It must finish as Ran and Finished, with a saved collection that becomes the base and nextDue 4600. This needs sqlite3.h and thread.

Last, a process stop must never create a base. I cover a stop requested before the run starts, which must make no search requests, and a stop raised while page 2 trickles forever. Both must give Stopped with no alerts, base 0 and nextDue left at 1. ResetStopForTests runs around each case and WaitForWorkers afterwards.